Two test suites each hook LoadLibraryA in their own way. The GPU tests record only the paths loaded. The catalogue test keeps its own copy of the hook, filters by folder and records the error mode in force at each load. One shared recorder should capture both the paths in order and the error mode at each call, so tests stop duplicating import-hook boilerplate.

Today LoadRecorder lives in the GPU test support. Its hook pushes each path into a static vector of strings, and it exposes paths() and installed(). The catalogue test can't use it because it also needs the error mode. So it has its own anonymous-namespace hook, which reads the mode by calling SetErrorMode(0) and then restoring it, records only loads under RecordedFolder, and sets up ImportHook by hand. I'm moving LoadRecorder next to ImportHook in the shared test helper. It will record every call with no folder filter, and a parallel vector of UINT will hold the mode read in the same way. The paths will be stored as Lines. Filtering belongs in the caller, which leaves the recorder general.

The constructor and destructor clear both vectors, so the two always line up by index. A null path is stored as "(null)". installed() goes away, and the constructor expects the hook to be in place instead. GPU callers of installed() no longer need a check. In the catalogue test I'll filter by dir.path prefix and check the quiet bits at each match. It should then require exactly two loads, one from the scan and one from Configure.